The main dialog only hints at playback progress through the position slider and the duration line. Users want to see the recording itself: a waveform strip should sit under the duration line and above the slider, fitted to its space, with a marker that follows the slider as playback moves on. The dialog needs to grow to make room, and the layout test must still hold.

Today the layout test expects the Play and Stop row to start at dialog unit 132 down (the rect 36,132,106,159), and it expects a client area of at least 186 by 179 units. A strip 30 units tall between the duration line and the slider pushes everything below it down by 33. That means the play row moves to 165–192 and the whole dialog grows to 212. I keep the existing checks and only shift these numbers, so the spacing between Play and Stop and between the slider and Play stays pinned. The strip's picture is fitted to the control, so the test checks that the control keeps its template size of 159 by 30 units through MapDialogRect. It also checks that the strip sits below the duration line's bottom and above the slider's top, and that it is inset strictly inside the slider's left and right edges.

The test reads the control through a new IDC_WAVEFORM id, 1016. The win32 layer gains GetClientRect, InvalidateRect and the bitmap declarations, so the strip can be painted and read back. I'll probably avoid strict equalities on the strip's position, because only the containment matters and exact offsets would make the template brittle. A playback test should separately pin that moving the slider changes only the marker's two columns.